The editor's page tabs and multi-mode view selector do nothing visible today. Changing the main tab or the multi view parameter leaves the same layer on screen. The MIDI filter switch and the per-part gear buttons do not open their popup windows either. At start-up, the popups and the bank/patch conflict window can show when they should start closed. The wanted behaviour is that these parameters switch to the page their value names, and that the popups open and close with their switches. When one part's gear is switched off, it should not close a window that is showing another part. All of this matters because users cannot reach most of the interface without it.

At the moment ShowRecordPage only reacts to a parameter whose MIDI map record carries a page layer. For that case it calls SelectPage with the value. kMainTab, kMultiSettings, kViewMIDIFilterSettings and the kMultiPartSettings range have no such record, so nothing moves. These parameters have no page layer in their record and no page offset. Their page ids also do not equal their values: the tabs start at 10, the multi views at 50, the filter window at 90 and the part settings at 101. So I will keep a small constant table in the editor class. Each entry holds the parameter index, the layer name, the first page id and a kind. A table is easier to extend than more special cases. The layers are looked up once in BuildEditor and cached in an array sized from the table, so a missing layer leaves a null that ShowRecordPage skips.

The three kinds differ. Main tabs use plain SelectPage. The multi page holds popups such as additionalSettings, so it needs the block form, which leaves children outside the page's block of ids alone. The filter window is a popup. A non-zero value sets its page and shows it, and zero hides it.

The part gears need their own rule. Each gear opens additionalSettings on page 101 + part. Turning one off closes the window only if the window is on that part's page. Otherwise turning off part 1's gear would close part 3's window.

Start-up must also change. ShowFirstPages has to take a list of group names that stay hidden: additionalSettings, midiFilterWindow and bankPatchConflictWindow. It also must not choose a first page that would show one of them. The tests should check tab switching, the filter popup opening and closing, and gear ownership. They should also check that start-up keeps popups hidden even when they use page id 0 or come first.